Modal dialogs and property sheets always open at a fixed size. When a page holds a list or other content that could use more room, the user cannot enlarge the window. Windows whose content can grow should be resizable. They should also reopen at the size the user last chose, so the user does not have to resize them every time.

Today ModalView only syncs the caption and turns Escape or the close box into the Cancel command. The sheet locks its layout with SetFixedSize and gives every page holder a fixed size, so nothing can grow. I want ModalView to have a protected call that a subclass makes once the window is built. It would take which directions the window may grow in and a settings key. The window's current size becomes its minimum, it can grow only in the allowed directions, and any size kept under that key is restored. The base class stores the key, and an empty key means the window keeps a fixed size.

To save the size I override done() instead of reject(). Every way of closing, whether accepted or cancelled, passes through done(), so the size is kept in all cases. The sheet works out its growth from its pages and uses a key built from the first page's template id. Its page holders move to minimum sizes with a layout, so the page views follow the window. DialogView probably needs the same growth call, but I still need to check that. Tests should pin down three things. A stored size is applied when the window opens, and it is never smaller than the minimum. A window that grows only in width keeps a fixed height. A window with no key neither reads nor writes a size.